Answering a complaint on the complaint screen behaves badly if I leave and come back while the answer is still being sent or its outcome is still unknown. The reopened page lets me answer again, and it does not refresh when the answer lands. The screen should show that an answer is already in flight for this complaint and hold the send button until it settles. It should reload whenever a complaint write completes, so a reply is never sent twice and a stale thread is never left on screen.

Today `_send` posts "complaints/reply" through `whileAlive(this, state->api.post(...))`, so the request belongs to this page instance alone. The `Busy` that disables the answer box's send button only knows about holds taken on this page. If the page is closed and opened again, the new `_busy` starts free, and nothing reloads `_load()` when the earlier reply finally succeeds. I'm moving the post onto the app-wide write path with `postWrite(this, WriteOf("complaints/reply", _id), body)`. The write is then keyed by path and complaint id and outlives the page. In the constructor, `followWrite(_busy, WriteOf(...).key())` lets a fresh page pick up that same key and stay busy. `onWritten(this, {"complaints"}, ...)` reloads whenever a complaints write resolves. This follows how the detail, ticket, team and statements screens are being reworked.

Keying by `_id` matters, because an answer on one complaint must not lock another. A test should open the screen, start a reply, destroy and reopen the screen, and check that the send button stays held until the write settles. It should then check that `_load` runs afterwards and that a second complaint is not affected.